The port menu only offers COM 1 to 8, so a device behind a TCP serial gateway can only be reached by naming the port on the command line. Users want to pick a network gateway from the menu and see it marked as in use. They also want the last few gateways they used remembered.

Today Session knows two kinds of port. One is the COM number in settings_, and selectCom sets it and clears portOverride_. The other is portOverride_, the named port from the command line. portInUse reports 0 for the override and the COM number otherwise. A gateway picked from the menu fits neither. If I only set portOverride_, portInUse would return 0, and the menu could not tell a menu-chosen gateway from the command-line port, so it could not put a check on "Netzwerk...". So I keep the chosen NetworkPort in its own network_ member. portInUse returns a distinct sentinel, -1, when network_ is set. I still set portOverride_ to port.name(), probably so that portText yields the tcp:// name without needing its own branch. Picking a COM port afterwards has to reset network_ as well as the override.

The recent list belongs in the settings helpers that read and write the store. Session only forwards to them: selectNetwork remembers the port, and recentNetworkPorts loads the list. The session test should check several things after selectNetwork: portText shows the tcp:// name, portInUse equals the sentinel, and the store holds the gateway under "Netz1". After a later selectCom(2), portInUse should go back to 2.